When a window on the run page, such as a tool editor or the editing wizard, makes the camera run one module, run the base image or show the live image, that run stays on the camera if the window closes or the client logs out before it is stopped. The camera's next session then finds it in a run it never asked for, with its counters changed. Such a run should be undone on the camera when it is logged out. A run the user starts or stops himself should be left alone.

Today SchemeRunWidget::ChangeRunMode just calls the camera: RunSingleModule for the current module, RunBaseImageMode for the base image, and StartRun for continuous mode. The live-image requests YD_MSG_REQ_RUN_CAMERA_IMAGE and YD_MSG_REQ_RESUME_CAMERA_IMAGE also go through continuous mode. Nothing records that a run was started on behalf of a window. If the widget is destroyed, or the client ends while such a run is active, the camera keeps it. The logout path would need to know that a run is left to undo, and nothing tells it.

I want the widget to register an undo action with the put-back registry (YdCameraPutBack) for the current camera index, and to do it before the call that starts the run. A camera that answers late may still take the run, so holding afterwards could miss it. The action is StopRunMode followed by ResetRunCounters. HoldWindowRun names the run and the window that asked for it, using the view state to choose between a tool editor of the run page, the editing wizard and a generic window, so the log says what is being put back. If there is no camera, nothing is held. The alternative that first comes to mind is to stop the camera in the destructor. That would call a camera on the client's thread while the client ends, which the control manager now refuses. The cameras' end already puts held items back on its own thread in LogOut, so the destructor only Disowns. The hold stays for the logout and the widget gives up its claim.

Releasing matters as much as holding. Each path where the user takes the camera back must drop the hold: a real stop in RUN_MODE_STOP (only when stateOnly is false), StopRunning, StartGrabbing, run-all, and continuous mode started by the user. The live-image requests are the tricky case. They hold first and then enter continuous mode, which would release straight away. I guard this with a member flag, m_runForWindow, set around that call. The hold is taken even when the camera is already running, because the wizard has taken the user's run over and the camera should still be put back.

Render mode changes go through a stop, and that stop used to call the camera every time. The message now carries a bool. A null parameter or true stands for a camera switch and keeps the real stop, which also releases the hold. False probably means the same camera stays, so only the state is stopped and no camera call is made. I still need to check that every sender of YD_MSG_RENDER_MODE_CHANGED passes a bool, or null, that means this.

The header has to declare HoldWindowRun, ReleaseWindowRun, the m_runForWindow flag and the new parameter of OnRenderModeChanged. Forgetting holds when a device is removed, and skipping withdrawals while the client ends, belong to the registry and the control manager, not here.

A test should check several things. Running one module, or the base image, and then destroying the widget must lead to StopRunMode and ResetRunCounters at the camera's logout. A user stop, or a user continuous run, after such a run must clear the hold so logout does nothing extra. A live-image request must keep its hold through the continuous start. A render-mode change without a camera switch must not call the camera. Holding without a camera must be a no-op.